When a data file, template or backup archive can't be read, the messages users see today either carry the operating system's own error text (English, or in the machine's locale) or flatten every cause into "nicht vorhanden" or "konnte nicht geöffnet werden". A link pointing nowhere, missing rights, a folder in place of a file, or a full or read-only disk all look alike or arrive in foreign words. Every reason should be given in the program's own German wording. A dangling link should be named as such, with where it points, so users can act on the message.

Today the readers in this header hand back a reason without the file's name. When opening fails and nothing else is wrong, GewoehnlicheDateiOeffnen fills that reason from strerror through QString::fromLocal8Bit. So GeleseneDatei::grund and the *grund of GewoehnlicheDateiZumLesen can carry English text or whatever the locale produces. Callers such as VorlageFehltGrund, the backup restore, and ProgrammVorlagenTabelle get no usable reason. They fall back to KeineDateiGrund, to QFileInfo::isFile, or to a fixed sentence. A dangling symlink gives ENOENT, so it reads as "nicht vorhanden" even though something does stand at the name.

I plan to declare one function, SystemFehlerGrund(int e), that maps errno values to the program's German wording, with a numbered fallback for unknown codes. In the implementation, ENOENT is checked with lstat so a dangling link is described together with its readlink target. On top of that I add two helpers. LeseGrund turns a GeleseneDatei into its reason, giving "nicht vorhanden" for Fehlt and an empty string for Gelesen. NichtLesbarGrund opens a path the way the readers do, without blocking and without reading, so that callers who use other readers (the zip archive, the template check) can still say why a path fails. That is better than having each caller pick apart QFileInfo, because every message then uses the same wording. Callers compare against SystemFehlerGrund(ENOENT) to keep their existing "nicht vorhanden" or "keine Daten" texts. The header comments on grund need to mention SystemFehlerGrund instead of "the system's words".

Edge cases to cover: EDQUOT and ESTALE may not exist on every platform, so they are guarded. readlink can fail or return an empty target, in which case the message leaves out the destination. Opening a FIFO must not hang. Tests should check that a dangling link names its target, that a missing file gives "nicht vorhanden", that EACCES gives the rights sentence, that a folder and a pipe are named, that an unknown code gives "Fehler Nr.", and that NichtLesbarGrund returns an empty string for a readable plain file.